When a groove drifts slightly in tempo, for example speeding up by about 2 % over 30 seconds, the analyzer reads it as one steady tempo. It then lays the beat grid over the whole song, so the grid's first beat lands tens of milliseconds off the music's first hit, or a beat before the span's start goes missing. Bar 1 then no longer sits on the opening hit. Music that opens on a beat should get its first beat exactly there, while the rest of the grid still matches the song's beats.

In predictedBeatGrid the grid's phase comes from firstBeatSeconds over its first section. The code adds 0.0 when firstBeatSoundsAtStart says a beat sounds one period before it, then walks whole quarters through the segments until the end or kBeatLimit. Nothing checks the opening itself. With one tempo fitted to a drifting groove, the phase is an average. The first beat can sit 40 to 50 ms behind the opening hit, or the beat that belongs on the opening hit sits in front of the grid's first beat, and that beat goes missing.

I plan to snap to openingHit after the grid is built. I measure the lead of beats.front() over the opening hit in beats of the first period; I store that period once, since the start check uses it too. If that share is within kOpeningOnBeatShare, 0.15 of a beat, the first beat moves onto the opening. If the share minus one is within that bound, the grid's first beat is the second beat of the music, so I insert the opening in front, but only while beats.size() is below kBeatLimit. In both cases the offset must exceed kOnsetReachSeconds. Inside an onset's reach the grid's own beat is placed more finely than the opening and should stand, so small jitter never overrides it. I chose this over refitting the phase on a shorter span, because the phase read is shared elsewhere, and a local correction at the front keeps the rest of the grid untouched. Beats far off the opening, more than 0.15 of a beat from it and from one beat after it, are left alone; those are probably a pickup or an offbeat start.

The test should build drum grooves that speed up from 100 and from 120 BPM over 30 s. The first reported beat should be within 10 ms of 0.0, and more than 80 % of the true beats should still be met. The existing tests on opening downbeats and kicks off the bar need a look, to confirm the new snap leaves them unchanged.